When a form closes, or a picker writes a code back into a field, whatever is being typed in a kit edit is not committed the way Enter commits it. Pending text should be taken in place, and a refusal should keep the user in the edit, just as Enter does.

Today TKitEdit only settles its text through the Enter path in KeyPress, or when the focus leaves. The base KitControl is gaining a virtual TakePending that answers true when there is nothing pending, so callers such as a close or a picker write-back can ask each control to settle without moving on. For TKitEdit, nothing is pending unless it is Entered and TextEdited. Otherwise I reuse the leave-by-key route. I set LeftByKey, reset Kit.AdvanceAllowed to true, and call ExitByKey, which runs the field's checks. If AdvanceAllowed is still true afterwards, the value was accepted.

If the checks cleared AdvanceAllowed, the value was refused. ExitByKey has probably already ended the entered state, so I re-enter with DoEnter and SelectAll, as Enter does on a refusal, and return false so the caller keeps the focus here. I prefer this to duplicating the Enter branch of KeyPress, because that branch presumably also advances the focus. A test should check three things: an untouched edit answers true, an accepted edit answers true, and a refused edit answers false while staying entered with its text selected.